When a CEST command runs on a series, nothing says which protocol the fit actually uses. If the offset list or sequence file is missing from beside the series, the command silently falls back to an even grid. Each run should state its protocol on stderr.

Right now `applyTo` in the CEST protocol options resolves a protocol through `protocolFor` and stores it in `analysis.protocol`. When it fails, it throws a `Failure`. That is all it does. There is no output, so a user whose NAME.offsets or NAME.seq was never copied beside the series gets a fit on an even grid and has no hint that this happened. The protocol module already has `protocolDescription`, and its header describes it as producing the one stderr line a command prints. I plan to call it here with `analysis.protocol.get()`, which may be null for the even grid, plus the series path and the analysis range, and print it with a "Protocol: " prefix through `fprintf` to stderr.

I write to stderr and not stdout so that scripts reading stdout are unaffected. This needs `<cstdio>` and `cest/protocol.h`. A test should check that the line appears both with a protocol file and without one, and that in the second case it says that no protocol file was found.